Pinned pixels show up as numbered, coloured rings on the composition area's pictures. They do not show in a large view window opened on the same scene. Someone who zooms into a large view to look closely at the pixels they pinned loses sight of where those pins are. The large view should number the pins the way the pictures do, in the same colours and at the same scene pixels at any zoom. It should update as pins are added or cleared while the view is open. A view held on a different scene should show no pins from the scene now in the area.

Today the SignatureProbe's showPins builds the numbered marks and pushes them only to its own PictureBox list. Nothing tells the CompositionArea when pins change, so the large views it keeps in m_largeViews never get them. The ZoomView inside each LargeView can probably draw numbered marks already, since the test reads zoom->numberedMarks(). What is missing is a way to get the marks to it and a signal for when they change. I'll move NumberedMark out of PictureBox into its own header so that ZoomView, LargeView and SignatureProbe share one type. I'll also give SignatureProbe a pinMarks() method that showPins uses too, so the numbering and colours can't drift apart.

For notification, a plain callback set with setPinsChanged and fired at the end of showPins fits better than a Qt signal, because the probe already uses a std::function for m_resized. In the area I add showPinsInLargeViews, which hands each live view either the marks or an empty list. The choice depends on whether that view shows the area's scene. The scene comparison inside the probing lambda in openLargeView already does this: the same pointer, or matching serials when the scene has grown a band. I'll pull it into showsSceneShown so the probe and the pins use one rule. The pins must be re-sent whenever a view opens, whenever followInLargeViews moves views to a new composite or scene, and whenever pins change. A held view on an old scene then gets an empty list, not pixels that belong to a different image.

The test should open a view on a composite that already has pins and check that its marks equal pinMarks(). It should check the ring colours at the pinned pixels before and after zooming. It should then pin and clear while the view stays open, and finally hold the view, open a new scene, and expect no pin marks in the held view.